The welcome screen does not shrink with the window. Its subtitle has a fixed width of 460 pixels, and the recent-logs list and its empty-state placeholder each require at least 380 pixels. In a narrow window the page therefore scrolls sideways instead of fitting. The screen should fit narrow windows. The subtitle should stay 460 wide where there is room and wrap onto more lines where there is not. The logs area should get narrower rather than force horizontal scrolling. Wide windows should look the same as they do now.

Today the subtitle is a plain QLabel with word wrap and a fixed width of 460. Because the card's layout asks for the label's height at the card's width rather than at 460, the code has to pin a minimum height using heightForWidth(460). The logList and the placeholderLabel both have a minimum size of 380 by 170. Those fixed and minimum widths set a floor under the page's minimum width, and that floor is what makes the page scroll sideways in a small window.

For the subtitle, I want it to cap at 460 and shrink below that. A stock QLabel with word wrap is unreliable in this role, which is why the old code needed the minimum-height hack. The joystick page has the same subtitle problem, so I'll use the shared WrapLabel there and here. I'm assuming it gets the height right at whatever width the label is given. The plain-text setup and setWordWrap calls go away because WrapLabel is constructed with the text; I still need to confirm it treats the text as plain rather than rich. That leaves a maximum width of 460 and no minimum height, which lets the label grow taller as it narrows.

For the logs column, I'll lower the minimum width of both the list and the placeholder to one shared value of 200 and keep the 170 height limits. In practice the card is wider than 380 whenever the window has room for it, so wide windows should look as they do now; I'll say that in a comment. The placeholder already wraps, so its text survives the narrower width. The list turns off its horizontal scrollbar, so long log names will be clipped rather than scrolled.

A test should check three things. First, at a narrow width the welcome page's minimum width no longer forces a horizontal scrollbar. Second, the subtitle wraps onto more lines and shows in full, not clipped. Third, at a wide width the subtitle is 460 wide and the logs list keeps its previous size.